The about-box test, which checks that a click anywhere or Enter closes the box, probably no longer builds: the case that clicks on the picture cannot hand `ProgramIcon` to `QTest::mouseClick`. It should build again and still click the picture itself.

The "a click on the picture" case passes `box.ProgramIcon` straight to `QTest::mouseClick`. That only works if the compiler can see that the icon is a `QWidget`. This file includes `app/Unit2.h` but no Qt widget header for the label type. So the icon's class is probably only forward-declared here, and the implicit upcast to `QWidget*` fails. `QTest::mouseClick` also has a `QWindow*` overload, so a pointer it cannot convert gives it nothing to work with.

I include `<QLabel>` so the type is complete, on the guess that `ProgramIcon` is a `QLabel` or a subclass; that still needs checking in `Unit2.h`. I also write `static_cast<QWidget*>` so the widget overload is picked explicitly and stays clear of the `QWindow*` overload. I keep the click on the icon widget itself, not on a box coordinate, so the case still tests that the picture closes the box. The other cases and the test's point of (50, 50) do not change.